The seed-corpus generator writes starting inputs for many fuzz targets, and the blob-service target already has some. The holder side of blob transfer, the target that answers peers' blob requests, has no seeds, so fuzzing it begins from nothing. It then takes a long time to reach past the op/kind byte layout into the interesting answer paths. I want a committed set of seeds for that target, written by the same generator run. They should cover every answer kind, repeated and acknowledged requests, senders without sessions and bound pressure, and raw request bytes, including malformed ones.

Right now the generator's main runs a fixed sequence of seed writers: console_parsers, migration_glue, blob_service, replication_service. Each writer builds byte strings with FuzzInputWriter and hands them to seed() under a target name. Nothing writes anything for the holder side of blob transfer, which the fuzz harness in fuzz/blob_serve.cpp handles. That target's input is structured. Each step is an op byte whose bits 0–1 pick the sender (peer 1, peer 2, node 3 without a session, or 0), bits 2–3 the stream, bits 4–5 the event count minus one, bit 6 whether the sender acknowledges, and bit 7 whether the drain limit passes. Each event is then a kind byte. Values 0–4 are held blobs, 5 is a channel that does not read back, 6 is an unheld hash followed by its byte, and 7 is a raw piece. Bit 3 adds trailing bytes after a request. Random bytes only rarely land on sensible combinations of these, so hand-built seeds are worth having.

I'll add a blob_serve writer next to blob_service and call it right after it in main. To keep the seeds readable I'll give the sender values and flags names in a local enum, and use a small op lambda that packs sender, stream, event count and flags. The lambda subtracts one from the event count itself, so a call reads as "three events" and not as "two". I could hand-write hex the way some seeds do, but with a bitfield this dense that is error-prone, and the layout comment would drift away from the bytes.

I'll write four seeds, each aimed at a distinct area. "kinds" puts one event of each answer kind on its own stream. That covers held blobs, the non-reading channel with and without the limit bit, an unheld hash with its byte, and a request with trailing text after the hash. "repeated" has a single delivery ask three times, twice for the same blob, then asks again while the answer is still in flight. It also includes an acknowledged multi-event step and a limited step followed by an unlimited one on the same stream, to reach the retry and dedup paths. "bounds" starts with senders that have no session or are zero. It then opens all four streams for peer 1 and a four-event burst for peer 2, so the per-peer and per-stream caps actually get hit.

The "raw" seed uses kind 7 to feed bytes straight in. I'll build a proper variant-0 request, a zero byte followed by 32 hash bytes that nothing holds, and alongside it a copy with the variant byte set to 1. The events are a 20-byte truncation, the other variant, an empty piece, and then the full request, followed by an acknowledged step that repeats the full request. That covers short input, an unknown variant, empty input, and a well-formed miss.

The main thing to check is that the bit positions and kind values I encode agree with what the harness actually decodes. That means the sender numbering, the event-count offset, and the 0x10 bit I add to a kind-5 event on the limited step. I should read the harness to confirm what that bit means before relying on it, since the layout comment doesn't describe it. Beyond that, the seeds should load and parse without the harness rejecting them early. The printed seed count will go up, and rerunning the fuzzer over the corpus should reach the serve, refuse and bound-limit branches.